Two model classes copy the same block of code into their returned shares: the three variances, the Montgomery fallback row count and predicted n*. This duplication lets the two copies drift apart. The shares should be filled in one place so both models always report these fields identically.

Today each model's shares-building method calls m_variances.variances() and copies cramer, poisson, montgomery and montgomeryFallbackRows into varianceCramer, variancePoisson, varianceMontgomery and montgomeryFallbackRows. It also sets predictedN from m_nStar cast to double. One model is over 0..20 and one is over all rows. Their shares types differ, but these field names match. So I want a single helper on VarianceSums that writes them. A function template over the shares type fits better than a common base struct. It lets the two shares types stay separate and needs no changes to their layout.

Moving the n* write into VarianceSums means that class must own m_nStar. I still need to confirm it has that member, and that the models' own m_nStar copies are no longer needed or stay in sync. The other fields each model sets, such as the outside shares and the share vectors, stay where they are. A test should check that both models still report the same variances, fallback rows and predictedN as before.